The bench tool can write only its default large library, which is too small to show the stalls the window hits for a heavy reader. We need a way to generate a much bigger library file, with one very large book, so those stalls can be reproduced and timed.

Right now marvik-bench has --generate FILE, which calls GenerateLibrary with a default LibraryShape, and --generate-rich FOLDER, which writes the tests' richest libraries. Neither produces anything close to a heavy reader's collection. Since the window's slowness probably only shows up when the total bookmark count and the size of a single book are both large, the default shape is not enough to reproduce it. LibraryShape already has bookmarks and bigBookBookmarks fields, so I don't need a new generator. I can add a --generate-huge FILE option that passes 488,000 bookmarks with 80,000 in one book.

I'm choosing a fixed preset instead of flags that take counts, because that keeps the option as simple as --generate and makes runs repeatable. It uses the same argument check as the others, so the file must be the last argument, and it returns 0 after writing. The usage text needs a new line describing the option. To test it, the generated file should load with the expected total count and one book holding exactly 80,000 bookmarks.